When the viewer shows a file after another one whose matches were coloured, the new text can come up coloured too. This happens when the caret was resting on a coloured character at the very start of the pane. Each shown file should start uncoloured, with only its own matches highlighted, so that no stray colour suggests matches that are not there.

Show replaces the pane's contents and then colours the matches of the new search. The leak probably comes from how the new text is inserted. Qt takes the format for inserted text from the current character format, and that format follows the character before the caret. If the caret sits just after a red first character, the red from the previous file is still the current format when the new text goes in, and the whole file inherits it. I could clear the colour afterwards with a pass over the whole document. It is cleaner to make the insertion itself use a plain, default character format, so nothing from the previous file can leak in. The later colouring pass then applies only to the new matches. I still need to check every path in Show that inserts text.

The test should reproduce the exact case. Show a small file with ViewerRange at 0 so all its x's are red. Move the caret one step right so it follows the first, coloured, character. Then Show a second file whose search finds nothing. The test should confirm that no position is red and that the plain text is exactly the second file's content, so the fix changes neither what is shown nor its layout.